A damaged store can hold a date value far outside any real calendar: a day count beyond 2^31, infinity or NaN. Today such a value goes straight into a cast to int, which is undefined behaviour, and it can yield a nonsense date or text. The program's dates are meant to run from 01.01.0100 to 31.12.9999. Any value outside that span should be plainly invalid: no date, an empty ISO text and a zero day count. The first and last days, down to the last second of 9999, must still convert and round-trip exactly.

Right now `DateTime::wholeDays` calls `static_cast<int>(std::trunc(m_days))` with no guard. `date()` adds that count to the epoch, and `toIso` formats the date together with `timeOfDay(m_days)`. For 1e300, for 2^31 and beyond or below -2^31, or for NaN, that cast is undefined. `timeOfDay` also passes a non-finite fraction to `llround`. A damaged store is exactly where such doubles come from, so the type needs a single notion of validity that every accessor checks first.

I plan to add `isValid()`, using the day counts of 01.01.0100 and 31.12.9999 as `MinDays` and `MaxDays`. It accepts values strictly greater than `MinDays - 1` and strictly less than `MaxDays + 1`. That keeps the whole first day (-657434.5 counts as 0100-01-01 at noon) and the whole last day, up to 2958465.99999. It rejects -657435.0 and 2958466.0. Both comparisons are false for NaN, so NaN falls out without a separate test, and infinities fail the bounds too. When the value is invalid, `wholeDays` returns 0, `date()` returns a null QDate and `toIso` returns an empty string. `timeOfDay` gets its own finiteness guard so it never rounds NaN. I prefer one bounds check over clamping, because a clamped value would turn garbage into a plausible date. `fromIso` also needs to reject text that parses but lands outside the span, so that every DateTime it returns is valid.

The callers need a look as well. The store-reading code that builds a DateTime from a raw double should probably check `isValid()` and report the bad value to the user, not pass it on silently. Writing an invalid DateTime back to the store should be refused too.

In the tests, I extend the round-trip table with the first day, the last day and the last second of 9999, so the span's edges convert both ways. A new data-driven `range` test checks that `isValid`, `date().isValid()` and an empty `toIso` all agree. It covers both sides of each boundary, 2^31, -2^31-1, 1e300, infinity and NaN. For valid values it checks that `wholeDays` matches truncation and survives `fromIso(toIso())`. For invalid ones it checks that `wholeDays` is 0. That needs `<limits>` for the infinity and NaN values.